The PNG suite tests each call the test-data check themselves, and only some of them do. Any new test in the fixture that forgets the call fails or errors out when the test data is missing, when it should be skipped. Every test in the fixture should get this guard without each test having to remember it.

The fixture class PNGSuite is an empty subclass of ::testing::Test. EveryValidFileMatchesTheReferenceDecoders and TruncatedAndAlteredFilesLoadOrFailCleanly each begin with CORVALA_REQUIRE_TESTDATA(), and there are probably other tests in the fixture. The guard is repeated in each test body, so any test that leaves it out reads the suite files, such as kSuite / name, without it. The obvious fix is to move the check into the fixture's SetUp override. gtest runs SetUp before every TEST_F body, and a skip issued there stops the body from running. I should check what the macro expands to: a GTEST_SKIP or an early return still works inside a void SetUp.

Once the fixture has the guard, I take the per-test calls out of both bodies so the check is not done twice. Any test that is meant to run without test data has to be moved out of this fixture. No new test is needed. Running with the data missing should show every PNGSuite test as skipped, and running with the data present should show the same results as before.